The block handler tests turn streams on by setting the `enabled` flag on stream manager connections directly. That is not how a stream is really brought up. An enabled connection with no output actually held behind it does not match any state the engine meets in use. Whatever a test turns on also stays turned on for as long as the engine lives.

These tests should enable stream slots the way a real client would, keep them held for the length of the test, and release them when the test ends. They should still check the same tagging, busy-recorder, no-output-buffer and allocation behaviour.

Four tests in the block handler consumers and allocations groups reach into the engine through `streamManager()` and write `connection(n)->enabled = true` for the slots they care about. The allocation test loops over every slot up to `StreamManager::kConnectionCount`. The streams are then exercised through `rig.block` or `processBlock`. Nothing ties these slots to a held output, and nothing resets them afterwards. Each test only gets a clean start because it builds its own rig or engine.

I want one small test-support object, built from the engine. It takes hold of the stream outputs for the chosen slots, enables them, and lets go in its destructor. The tests then get the manager through that object instead of calling `streamManager()` themselves. I prefer this to copying the enable-and-hold steps into each test. The same few lines repeat in four places, and if the way a stream is brought up changes again, only the helper should need to change. Tying the hold to scope also means a failing assertion cannot leave slots held.

There are two call orders to keep. In the tests that use `rig`, the helper has to exist before `setAudioFormat` is called. That is the order the tests already use, so the format is still set before the slots are held and enabled. I should still check that holding the outputs after the format is set does not reset it.

In the allocation test, the helper is built and the slots enabled before `in` is generated and before any counting starts. This keeps the helper's own setup allocations out of the measured window. The explicit slot list 0 through 7 replaces the loop over `kConnectionCount`. I need to confirm that the count really is eight; otherwise the test would quietly stop covering every slot. Another option is to give the helper a way to enable all slots.

The assertions should stay as they are. In the tagging test, slots 2 and 7 receive the block tagged with the channel count and every other slot receives nothing. A busy recorder is skipped, but streams 0 and 1 are still served. With a null output buffer neither the recorder ring nor stream 0 receives anything. A block with every slot enabled allocates nothing outside a bank hand-off. If any of these behave differently once outputs are really held, that difference is the point of interest and should be looked into, not hidden.